Tall-PNG capture goes wrong on several kinds of page, and each failure needs fixing.

- On pages whose root scrolls smoothly or snaps to blocks, the capture's own scrolling drifts or gets pulled onto snap points. The page is then not left where it stood, with its own settings intact.
- Fades that a page's script runs itself, such as a banner or a back-to-top button, are caught halfway.
- A page over the height limit is reported as a load timeout rather than as too tall, with no hint to use print saving.
- Blank or failed pages can still be captured or printed. They should be refused with a "did not load" message and leave nothing behind.

Today the restore script walks the saved style items in the order they were saved, restores focus and then calls scrollTo(s.x, s.y). If an element's style attribute is saved twice, the second entry holds the value the capture had already set. A forward walk therefore leaves that modified value behind. Restoring in reverse makes the first-saved value win, so I wrap the restore in a small back() helper that reverses the list. The root's scroll settings are a separate problem. If the root keeps scroll-behavior:smooth while scrollTo runs, the page glides toward its old place instead of arriving. If it keeps a snap type, it may land on a snap point. So the root's scrolling styles go in their own list, s.scrolling, and come back only after scrollTo has put the page in place. The save side, probably in CaptureScripts, has to fill that list and always define it. Otherwise spreading an undefined list throws inside the restore. That side needs a look.

settleMotion waits, within motionBound, for animations the page lists and ends what still runs. A fade that the page's script drives itself, with opacity stepped per frame or on a timer, is in no animation list, so the tiles catch it halfway. Nothing short of looking at the view sees such motion. I take snapshots of the visible region, download each one to RGBA bytes in viewPixels, and compare them one waitPoll apart until two match. I stop at a separate bound of 2000ms so that a carousel or video cannot hold the capture forever. When the bound runs out, the page is taken as it then stands, as the function's comment promises.

If the view changed at least once, I record how long stillness took as a new viewStillAfter metric, which must be added to the Metric set. The animation counts and this metric are gathered into one Metrics map, recorded only when it is non-empty. A still page therefore still records nothing.

In layOutAndWait, the height and time limits share one condition that raises loadTimeout. A page that is simply too tall gets the wrong message. I split them and check height first, throwing PageTooTall carrying options.maximumHeight. That way a page that is both too tall and too slow reports the height. PageTooTall is a new type from CapturePlan.hpp. CaptureOutcome's failureSentence catches it and explains the limit with the thousands grouped, pointing to print saving as the way to keep the whole page.

prepareCapture currently proceeds on whatever the view holds. I add a holdsPage() check that raises loadTimeout right after the width validation. It sits before any UUIDs are made and before the lifecycle is touched, so nothing is journalled, recorded or written. PrintJob::run needs the same check at its start, so both pipelines refuse a blank page whoever calls them. The request layer then presumably shows loadFailedNotice.

Tests should cover the following:
- A smooth-scrolling root under a sticky header, captured from scrollY 700 at two widths. The header must appear once at the top, and afterwards scrollY must be exactly 700, scroll-behavior still smooth, and no style attribute left on the root.
- Mandatory and proximity snap roots, with block colours checked at known offsets and the snap type unchanged afterwards.
- A script-faded banner and a timer-faded button, saved as they stood before the capture.
- A blocked-port navigation and about:blank, both refused for capture and print at the request level and below, with no outputs, journals, history or report.